Two small round-trip faults remain in mount files. A drive-train text the operator types that starts with U+FEFF loses that character when it is written and read back, so the box no longer shows what was typed. Separately, updating a CRLF mount file whose last line ends in a lone CR and lacks its LF adds a second CR before the new lines. Both should round-trip cleanly, and the tests should cover them.

Each part text of a mount is a std::string. part_setting turns it into a QString with QString::fromStdString, and that conversion drops a leading U+FEFF as if it were a byte order mark. So a text like "\uFEFF1" is written as "1". The test's describe helper and the roundTrip_data rows use the same conversion, which hides the loss. I want one place that decodes a drive-train text the way a box shows it: a QStringDecoder for UTF-8 with ConvertInitialBom, so the leading U+FEFF stays. It is declared in the header with a note on why it differs from fromStdString. part_setting uses it, and so do describe and the expected values in roundTrip_data, which gains a "\uFEFF1" row. Other callers that convert part texts probably need the same change and are worth a look.

The second fault is in updated_mount_bytes. When lines must be added and the joined output does not end in '\n', it appends eol, which is "\r\n" in a CRLF file. If the output already ends in '\r', the result is "\r\r\n". When the output ends with '\r', I append only "\n" and keep eol otherwise. The test builds a CRLF body with its last LF chopped off and checks that adding the name yields exactly cr_end + "\nname = EM-200\r\n". It also checks that a rewrite with changed values parses back to the same mount.